Many of the parameterized test files repeat the same scaffolding: each case struct declares its own `const char* name` field, and each suite instantiation passes an identical inline lambda that turns `row.param.name` into the test name. At least one file keeps its own local naming helper. The startup tests in this file follow the same pattern. I want one shared way to give a case a name and to turn that name into the gtest test name, so that new parameterized suites stop copying this boilerplate. The generated test names must stay exactly as they are now.

In this file there are three parameterized suites: the alert-class startup test over `SystemCase`, the private-label-class startup test over `LabelClassCase`, and the open-URL test over `OpenCase`. Each `INSTANTIATE_TEST_SUITE_P` ends with `[](const auto& row) { return std::string(row.param.name); }`. `SystemCase` carries its own `name` member ahead of `systemVersion` and `hasAlertController`. The same lambda, or an unqualified `CaseName()`, appears in the alert, banner, long-press, compose-sheet and user-name tests, so one support header under tests/support is the right place for it.

I'll move the name into a small base struct that the case structs inherit from, and add a name-generator functor that replaces the lambda. The existing brace initializers such as `SystemCase{"iOS9", "9.2", true}` need to keep compiling. Under C++17 aggregate rules, an aggregate with a public base still takes brace initialization, and brace elision lets the first string fill the base's `name`, so the rows themselves don't change. I'd rather keep `name` first than reorder fields, because that would mean touching every row.

`OpenCase` and `LabelClassCase` still get the new generator here, although their own definitions may keep a plain `name` field for now. The generator should probably be a template that reads `param.name` from any parameter type, not one tied to the base. That needs checking when I write the header. The suites need no new test: gtest's generated names, like `Systems/StartupTest.RegistersTheAlertClassesOnlyWhereTheSystemHasThem/iOS9`, should come out identical, and a listing of the tests would show it.